Some source files break the project's layout rules. Single-line function bodies sit on the same line as the signature, and several lines run past the column limit: the lstat check, the entryInfoList call, and similar spots in the package, project and CLI code and tests. This makes reviews noisy, and the formatter check will keep flagging these files. Bring them in line with the configured style so the formatter leaves them unchanged, and do not change any behaviour.

In the working-folder source, systemTempFolder has its whole body on the signature line and simply returns QDir::tempPath(). The lstat failure check in prepareWorkingFolder is one long line that returns refused with the strerror text. In cleanWorkingFolder, the entryInfoList call with AllEntries, Hidden, System and NoDotAndDotDot also overflows. The code does not match the current formatter settings. Those settings evidently do not allow short functions on one line and use a narrower column limit. I reshape these spots to match. The function body moves to its own lines. The lstat condition keeps its return on an indented continuation line. The entryInfoList initializer breaks after the equals sign.

I could rewrite expressions to shorten them, but that risks changing meaning. Pure rewrapping keeps every condition, message and call exactly as it is. The short guard lines, such as the S_ISLNK and uid checks, already fit, so I leave them alone. The same treatment applies to the matching test helpers, header declarations, the writeProject failure message and the CLI tests. No test needs to change its assertions. The existing WorkingFolder, PackageContainer and CliPackDump suites should pass untouched. A clean run of the formatter in check mode over these files is the real confirmation.